The catalog window can only dock goods when the user clicks "批量对接" by hand. Users who leave the program running want it to update on its own: every chosen number of hours it should read the supplier's catalog again, keep the user's ticks, dock as the check boxes stand, and keep the back-end session alive between runs. It should also show when the next run is due and be able to hide to the tray. The window's new controls must be held to the same checks as the ones it already has, so that none of them is missed.

The test helper catalog_window_controls() holds the object names of every control in the catalog window that the user sees. It covers the layout's controls and the ones added beside it since, ending with "按钮_预览". Tests probably walk this list to check that each control exists, can be seen and fits its place. The update timer is being built into the window through build_update_timer(frame), called from the constructor. It adds a check box to turn the timer on, a combo box for the interval, a label for the next-run status and a button to hide to the tray. As long as the list stays as it is, those controls slip past every check that walks it, so a clipped or missing timer control would go unnoticed.

So I add "选择框_定时对接", "组合框_定时间隔", "标签_下次对接" and "按钮_隐藏到托盘" to the list. These names have to match the object names that build_update_timer sets exactly, and I still need to check them against that code. I am not keeping a separate list just for the timer. The helper's comment already promises every visible control, so a second list would split one rule in two. The longer initialiser makes the formatter lay the list out again. The same formatting pass also puts the two arguments of .arg(...) in backend_log_in_script() on separate lines. Neither of these changes what the helper returns.

The tests should cover a few things. Each of the four names should find exactly one child of the window, visible at the window's normal size. Each should fit without being cut off when the system font is large, since shrink_to_fit now lives in a shared header and is probably used on these controls too. The timer's behaviour is a separate matter. The demo shop gains an injectable clock and idle expiry for both back-end and supplier sessions. With those, tests can drive time forward through check_schedule() and check the keep-alive and the supplier re-log-in path. That belongs in its own tests, not in this list.